The command-line import reads the whole register file into a table, then loads this period's invoices, then plans the rows. Large files therefore sit in memory twice. The bench now measures peak memory per row on a million-row import, and that peak should come down. The command line and the desktop window should also read files and report problems in the same way.

Right now RunImport calls ReadRegisterFile into a TExchangeTable before anything else. After that it calls LoadImportTarget and hands the table to PlanImport by std::move. The desktop ImportFile does the same steps in the same order. I will swap both callers over to a single PlanImportFile(path, target, flag, plan, error) that reads and plans in one pass, so no complete table is kept. Because of that, the target has to be loaded before the file is opened. The order of the errors changes accordingly. A failure to load the target still frees target.existing and closes connections. A failure to read the file is now handled after FreeInvoiceList, and it still closes connections and reports file: error as before. The CLI passes false and the window passes true. I'm not yet sure what that flag controls, so I need to check it.

Issue printing moves to IssueLines(plan.issues) in the CLI and in the preview, so both show the same text. Tests should cover three things. A file that cannot be read must still give the file-named error. A file with row errors must still end in ComputeFailed and import nothing. The printed issue lines must match what the preview shows.